A data file can hold any number of elements side by side under its root, next to Global and the years, and opening such a file gets slow because each one is handled as a record of its own. Such a file should be refused at open time with a message that says why, as files nested too deep, with too many attributes, or with entities that grow too much already are. Every one of these limits should be covered by a test showing that a file exactly at the limit still opens and loads its year, and that one step beyond is refused with its own message.

The reader already refuses some shapes to keep opening linear in the file's size. Elements may nest at most kMaxDepth deep, an element may carry at most kMaxAttributes attributes, and entity references may not grow the file past kMaxExpansion. Nothing limits how many elements stand directly under the root. In openXMLText each root child becomes a QDomElement with all its attributes copied, plus an entry in m_children, m_childText, m_unbuilt and m_listCounts. A file made of many siblings, each with close to the maximum number of attributes, therefore costs far more than its bytes suggest.

I'll add a counter to the parser. At depth 2 it increments m_rootChildren, and once the count passes kMaxRootChildren it refuses with a new rootChildrenRefused() message, next to the other refusal messages. I set the limit at 10000 because Global plus every year a file can hold (1900..9999) fits with room to spare, so no real file comes near it. On top of that, openXMLText will copy attributes only for Global and Year, since those are the only attributes ever read. Every other element is marked unbuilt and written back from its text, so a stray element costs little more than its bytes. I considered doing only this second part, but a count of records still grows with the file, and an explicit refusal gives the user a reason. In getYear I'll also reserve the record lists from the counts taken at read time, and cap the problem list at 20 shown entries plus a total count, because a damaged year might report a problem for every record.

The edge cases are all about where the boundaries fall. Root, Year and Transactions already take three levels, so kMaxDepth - 3 extra levels must open and kMaxDepth - 2 must be refused. Global's Start attribute counts toward its attributes, so Start plus kMaxAttributes - 1 others opens and one more is refused. For root children, Global and the year plus kMaxRootChildren - 2 others is exactly the limit, and one more is refused. A document type after the declaration sends the file through the full parse, so the refusal has to hold on that path as well. For expansion, twenty references to a 100000-character entity produce more than four times the file's size, the entity's own declaration included, plus the fixed allowance.

The test will be table-driven and check each case under SCOPED_TRACE. A refused case must return false and show exactly one message. Files that open must have their year load, checked through YearsHeld. I'll spell out the root-children message text in full in the test so its wording is pinned and not just echoed back from the function. The other cases compare against depthRefused, attributesRefused and expansionRefused.

The benchmark of hostile shapes should grow too: elements inside a year, in a list, empty transactions, a foreign root, and elements beside the years that each carry the maximum number of attributes. That way the new costs get measured and not just assumed.